The envelope levels used for drawing the waveform can be freed while a caller is still using them, whenever the recording or its samples change and the levels get rebuilt. Callers need levels that stay valid and unchanged for as long as they hold them.

Right now TForm1::Peaks() rebuilds FPeaks whenever it is empty or no longer Describes the current RecordingView(), and it hands back a reference to *FPeaks. PaintView keeps a raw pointer taken from that reference for its whole channel loop. If anything during that time calls Peaks() again after the samples changed, FPeaks is replaced and the old object is destroyed, leaving the painter with a dangling pointer.

I'll make Peaks() return the shared_ptr itself, so each caller shares ownership of the level set it got. I'll also store and return it as pointer-to-const, so a held object can never be modified behind its holder: a change always means a new object. That way, comparing two returned pointers tells a caller whether the levels were rebuilt. PaintView switches to holding the shared_ptr, and still holds none when there are no channels. Other callers of Peaks() probably still bind a reference and need a look. A test should hold one result, change the samples, call Peaks() again, and check that the first object is still intact and differs from the second.